When the viewer is ended by a signal instead of by closing its window, for example by a session logout (SIGTERM) or Ctrl+C in a terminal (SIGINT), it dies at once and loses its settings. The last folder is forgotten and the next start behaves like a first run again. The same happens if the signal arrives while the folder chooser is open at the very first start. The program should end as it does when its window is closed: write its settings, keep the first-run state cleared, and exit normally with code 0.

Right now the program installs nothing for SIGTERM or SIGINT, so the default action applies and the process is killed on the spot. Only the window's close path writes settings, and that path never runs. Seen from outside, the exit looks like a crash rather than a normal exit with code 0. The config under XDG_CONFIG_HOME/Zemaworks/Velkora.conf is either never written or keeps whatever an earlier run left, so FirstRun stays set and LastFolder is missing.

Very little may be done inside a signal handler, so the handler should not save settings or touch widgets itself. I want it to do only the minimum needed to wake the Qt event loop, probably a write to a pipe that a socket notifier watches. From the event loop, the program then takes the same route as a user closing the main window, so there is one place that decides what gets saved. Calling quit on the application directly is tempting, but it would probably skip the window's close handling and the save with it. The setup of the handler and notifier lives outside the window and test code; I still need to look at where main builds the window to find the right place for it.

The awkward case is the first start. The folder chooser is open then, with its own nested event loop, and no main-window close is in progress. Before the window can close, the signal path has to end that dialog as if it were cancelled. Then no folder is chosen, LastFolder stays empty, and FirstRun is still cleared the way a closed window clears it. When a folder argument is given, the window is already showing an image, and LastFolder should end up as that folder.

The test runs the real executable through VELKORA_EXE, with the offscreen platform, VELKORA_DEBUG set, and the XDG config, cache, data and state directories pointed into a temporary home so that the user's config is never touched. It waits for a debug line on standard error, for at most 30 seconds. That line is "Displaying full image" for the SIGTERM case with a folder, and "BrowseForFolder(False)" for the SIGINT case without one. This makes sure the signal arrives while the program is really at work and not still starting up. It then checks for a normal exit with code 0, and reads the written file through TSettingsStore and TAppSettings::Read to assert FirstRun is false and LastFolder matches the expected value. The test needs QElapsedTimer and signal.h for kill.